Failed writes to the lists in the settings file (recipient groups, saved theme names, the network mailbox) go to one program-wide error reporter. Tests have to intercept that global, and nothing can send one store's errors to a different place. The lists should report wherever the store that owns the same files reports, and that reporter should be given once when the store is built.

While this is being done, the list helpers that nothing in the program calls any more should go: writing an export file's count or index entry, and finding the last filled network-mailbox slot.

Today `NoteLists` stores only `ini_path_` and `net_list_path_`. `write_reported`, `delete_group`, `delete_saved_theme_name` and `clear_network_mailbox` call the static `ErrorReporter::report` when a `ProfileFile` write or delete fails. The store is meant to be stateless and usable from any thread, and its behaviour should depend only on what it was built with. A hidden global reporter breaks that. It forces tests to swap out a program-wide sink, and it means two stores on different files cannot report to different places.

My plan is to make the reporter a constructor dependency, held as a `const ErrorReporter*`, which mirrors how `NoteStore` already holds `paths_`. `NoteStore` gains a reporter argument next to the paths and exposes it through `errors()`. `StoreTransaction` takes one as well when it works on another file. For the lists I add a constructor that takes a `NoteStore` and copies both its paths and its reporter, so they report where the store reports. The paths-based and string-based constructors each take an explicit `ErrorReporter`. I also add an `errors()` accessor so callers can pass the same reporter on.

One alternative is to keep the old constructors and default them to the global reporter. That would keep the hidden path open and make it easy to mix sinks by accident, so every constructor gets an explicit reporter. Holding a pointer rather than a reference keeps `NoteLists` copy-assignable. The test fixture relies on that when it reassigns `lists` in `SetUp`. The reporter has to outlive the lists object, just as the paths must outlive a `NoteStore`.

The static export helpers carry no instance, so `set_exported_notes` and `write_export_index` could only ever use the global reporter. Nothing in the program calls them any more, so I remove them instead of threading a reporter through. The read side, `exported_notes` and `read_export_index`, stays because it reports nothing. `last_network_mailbox_slot` is also unused and goes too. `network_mailbox_keys` stays for readers that want the first few slots. Before deleting these helpers I still need to grep the whole project for any caller.

Every construction site of `NoteLists`, `NoteStore` and `StoreTransaction(file, ...)` must change, and the application has to create one reporter and hand it to the store. Those sites still need a look. In the header I can forward-declare `ErrorReporter` and `NoteStore` and include the real headers only in the source file. The comment on the class should now say that it remembers where it reports as well as which files it works on. The `NoteStore` comments should say the same about its reporter.

In the tests, the fixture builds lists and stores with a recording reporter. `FailedWritesAreReported` should show that a `save_group` into a missing folder returns false and that exactly "Error writing to ini file." reaches that recorder. The export test, which used the removed setters, should write the count and index keys with `ProfileFile::write` directly and keep checking that the readers return them. It would also be good to cover the store-based constructor, checking that its `errors()` is the same object as the store's.